The screenshot tool that captures the settings and result dialogs copies its sample files into a randomly named temporary folder. That path shows up in the pictured result dialog, which looks meaningless. It also never exercises non-ASCII paths. The screenshot should show a realistic folder name, with Chinese characters, as a surveyor would name one. The folder should be cleaned up afterwards.

Today shootDialogs creates a QTemporaryDir and copies args.at(4) into it three times, under 2024.05.12.txt, 2024.05.13.txt and pts.txt. It then passes the encoded paths on as sources, and the result dialog is shot from messages.results().front(). QTemporaryDir gives a random name and cleans up in its destructor, but that random name is what ends up in the picture. I want a fixed, readable name, 外业0512, under QDir::temp(). QTemporaryDir only takes a template with random characters, so I switch to a plain QDir. To keep the run repeatable, I first removeRecursively any leftover folder, then mkdir it afresh. Because nothing cleans up automatically anymore, I remove it again after shoot returns, keeping the result in a bool first. The early error returns before that point still leave the folder behind, but the next run's removal covers that.

The file names are built with QString::fromUtf8 instead of QLatin1String. That keeps the conversion consistent if a name ever holds non-ASCII text. QFile::encodeName then carries the non-ASCII folder into the std::string paths. This is worth checking in the shot: the dialog should render the Chinese folder name correctly, not mojibake. The source file should also carry its UTF-8 literal with the right encoding.